Freezing the data-aware views during long data-module operations is done several different ways. A private guard exists inside the module, while the CLI, the report, the benchmarks and the tests pair DisableDataControls and EnableDataControls by hand. When an operation throws between those calls, the views stay frozen. Every caller should get one shared, exception-proof way to freeze and release the controls that can also release them early.

Right now ApplyChanges, RefreshProject and CancelChanges in this file, and DeleteAllResults elsewhere, use a private nested TControlsGuard. Code outside the class cannot use it. So RunAdd calls DisableDataControls inside a try, then calls EnableDataControls only after sorting. An exception from AddResult or a CliInterrupted return skips that call and leaves the controls disabled. The report guard and the test fixtures pair the same calls by hand.

I'll drop TControlsGuard from the class and add a public RAII type after it, modelled on QSignalBlocker. Its constructor disables, its destructor re-enables, and it tracks a Blocked flag so Unblock and Reblock are idempotent. Early release matters in two places. RunAdd has to re-enable before saving, and the report guard has to release the controls before restoring the cursor so the views follow it. Here I only swap the three guards for a const blocker. The other callers switch to the blocker too. A test should confirm the controls are enabled again after a throw inside the scope, and that calling Unblock twice enables them only once.